The hosted-identity tests check the plug-in's version against a hard-coded "1.2.4" in two places. Every version bump breaks these tests even when nothing is wrong. The tests should compare against the version the build actually stamps into the product, so they keep up with releases automatically.

Two tests expect a literal version. TheFactoryDescribesTheProduct checks the factory entry's version, and TheHostSeesOneStereoInputAndOutput checks the version in the plugin description. Both use "1.2.4", a second copy of a value the build already owns. When the project version moves, the plug-in reports the new one and these tests fail. The failure says nothing about the plug-in itself; it only means someone forgot to edit the test. I want a single source of truth, so the expectation should come from the same VIMBREL_VERSION definition the build uses. That needs to be a compile definition visible to the test target, probably set alongside VIMBREL_LV2_URI, which another test already reads the same way. It is worth confirming that the test target actually gets it.

Reading the version from the plug-in at runtime would be circular: the test would then only compare the product with itself. Tying it to the build's declared version still catches a product that is stamped wrong. The comparison has to stay exact string equality, so a mismatched format such as an extra build suffix should still fail. The vendor and SDK version literals stay as they are, since they don't change with releases.